The window-start test brings up its own headless X server and window manager inline. It starts Xvfb, reads the display number, launches openbox, polls the root window until the manager announces itself, and then stops everything by hand. That is a lot of setup buried in one test, and any other test that needs a real window manager would have to copy it. I want bringing up and tearing down a managed X display to be shared test support, so this test reads as just the window check. It should still skip cleanly when Xvfb or openbox is missing.

Today opensMaximisedUnderARealWindowManager does four jobs before it reaches its real subject. It finds Xvfb and openbox with QStandardPaths and skips if either is missing. It starts Xvfb with -displayfd 1 on a 1600x900x24 screen and reads stdout for up to 10 seconds until a newline brings the display number. It starts openbox with --sm-disable in an environment where DISPLAY is set and WAYLAND_DISPLAY is removed. If xprop exists, it polls _NET_SUPPORTING_WM_CHECK on the root window until "window id" appears; otherwise it sleeps 1500 ms. At the end a file-local stop() terminates each process, waits 3 seconds, and kills it if needed. It runs for the child, openbox and xvfb in turn.

None of that is about the window. It is reusable machinery, and keeping it inline means the next test that needs a managed display would duplicate it. It also means teardown depends on reaching the three stop() calls at the bottom. The same motive is behind the crash tests moving their "@@ " reporting and child data-folder juggling into a shared child-process support header. So I am moving the X display setup into support as well. It becomes a small object in dk::test with a static available() check, a start() that reports success, and an environment() accessor. It also gets a static stop(QProcess&) so tests can still stop their own helper processes the same way. The object owns Xvfb and openbox, so tearing them down becomes its destructor's job rather than something each test remembers. I prefer this to a free function that returns a pair of QProcess objects, because ownership and cleanup then live in one place.

In the test this shrinks the preamble to three steps. If XDisplay::available() is false, it skips with the same "needs Xvfb and openbox" message as now. It starts the display and fails with QVERIFY2 if Xvfb or openbox did not come up. It then copies the environment, so the child gets DISPLAY and the child variable on top of it. The readiness wait, both the xprop poll and the sleep fallback, has to move into start(). Otherwise the child could map its window before openbox manages it, and the maximised geometry would be wrong.

Two small knock-on effects follow. The QElapsedTimer `waited` was declared during the Xvfb wait and later restarted for the child's output loop. With that wait gone, the test has to declare and start its own timer before the loop. The xprop path lookup stays in the test for now. I need to check whether the rest of the test still uses it, and drop it if not. The file-local stop() goes away. The child is stopped through the shared static, and openbox and Xvfb are no longer stopped explicitly because the display object ends them when it goes out of scope.

The edge cases are mostly about early exits. If a QVERIFY fails after start(), the display object's destructor should still stop both processes. Before, a failure in the middle of the test returned before the explicit stop() calls ran. start() needs to cover the same failure cases as today: Xvfb never starting, no display number within the timeout, openbox never starting, and, when xprop is found, the manager never announcing itself within the timeout. Each should come back as false rather than hang. The skip condition must stay exactly "both executables found", or machines without them would start failing.

As for testing, the window test itself is the check. On a machine with Xvfb and openbox it should still report the child's screen and maximised rectangles and pass as before. Without them it should skip, not fail. It is also worth confirming that no Xvfb or openbox processes outlive the test run, whether it passes or fails midway.